Byte-range lock requests measured from the current position or from the end of the file can start past the largest file offset. When the position or the file size is close to that limit and the requested start pushes beyond it, the sum overflows a signed offset. That is undefined behaviour and in practice may wrap, so the lock lands on the wrong range or fails for the wrong reason. Such requests should be refused with EINVAL. Ranges that start just below the limit, including ones with negative lengths, should keep working.

Today absolute_range copies req->l_start into start. For whence 1 it adds the lseek position, and for whence 2 it adds st.st_size, using plain signed addition. Nothing stops that sum from going past the largest off_t. A position of LLONG_MAX minus 10 plus a start of 11 is already one past the top, and so is INT32_MAX added to a size near the top. Signed overflow is undefined, so whatever the later checks see is meaningless. The comment on the function promises EINVAL only for a bad whence or a start before the file. That set of refusals needs to grow to include a start past the largest offset.

I'll restructure the switch so it computes only a base: zero, the current position, or the file size. The base and the start are then combined once with __builtin_add_overflow, and when the sum doesn't fit the function sets errno to EINVAL and returns false. The lseek failure path stays as it is. The obvious alternative is to handle each case separately, for example comparing against LLONG_MAX minus the position. That is easy to get wrong when the start is negative, and it duplicates work across two branches. One overflow-checked add covers both signs and both bases. Keeping the "before the file" check and the negative-length handling after this point means they work on a value that is known to be valid. I should still check that start plus len cannot overflow later on.

The test needs a file that really is that large and can be positioned near the top. A memfd can be truncated to a size close to LLONG_MAX and seeked there, which an ordinary file on disk may not allow. The cases cover overflow from the position (a large start and a start of 11), overflow from the size, and in-range neighbours: a negative start from the position, a negative start from the end, and a negative length at the position. Each case checks the return code, checks errno is EINVAL on refusal, and then unlocks the whole file.